The voice property dialog picks a random sample to preview with its own private, never-seeded generator. The editor's other random choices use a separate source, so tests have to replace this dialog's hook on top of whatever they already control elsewhere. All of the editor's random choices should come from one shared, replaceable source, so behaviour stays consistent and tests can control every random choice in one place.

Right now frmVoiceProperty declares a public static std::function<double()> Random, described in the header as a uniform number in [0, 1) that tests replace. By default it wraps a function-local std::mt19937 that is never seeded from the clock, with a comment saying this matches the editor's other random choices. Label2_Click uses it when no specific file is chosen. It returns early if Statistics.samples is empty, then computes floor(Random() * count) and clamps the result to count - 1, so a value at or near 1.0 still gives a valid index. The dialog keeps a second generator next to the shared one the comment refers to, and tests have to patch this hook separately.

I'll drop the static member, its definition, and the now-unused <random> and <functional> includes, and call SharedRandom::Next() from the new SharedRandom.h instead. The empty check, the clamp and the index arithmetic stay the same. I still need to check that any test setting frmVoiceProperty::Random is moved to the shared source. A test should pin down that a controlled shared value chooses the expected sample, and that a value of 1.0 clamps to the last entry.